Deciding whether a device may be placed somewhere is done by scanning every floor cell through floor_collide, both for overlaps and for fitting on the floor. That is wasteful and offers no way to report why a place is refused or which device is in the way. The goal is placement rules that judge a spot from the cells a device actually covers, so the editor can say what is wrong and name the device blocking it.

Today Device::device_collide walks all FLOOR_W by FLOOR_H cells and asks both devices' floor_collide. fits_floor checks the column just right of the floor and the row just below it, then checks the anchor with on_floor. So a device's shape is only known implicitly, by asking cell by cell. I want each kind to state its covered cells relative to its anchor, with a virtual footprint(). The base class gives the anchor cell alone. The conveyer lists length cells along x or y according to runs_across(), and the grabber lists length rows downward. The placement rules can then move into their own module (level/placement.h) and work on any candidate anchor, including the anchor of a free-standing copy, instead of sitting on Device. I am dropping device_collide and fits_floor, so their callers still need a look.

To make the new rules callable on const devices, block_collide, floor_collide and is_low become const throughout. A test has to pin down that footprint matches floor_collide exactly for every conveyer direction, a zero-length belt, a grabber, a converter and a pusher. I also want to check the floor edges (a converter's foot may hang below the floor), the first device in the way, and that a device does not block itself.